The existing window tests only check that each fixed caption fits the width its Designer form gives it. Nothing checks that the built windows actually match their forms. A control could be missing, renamed, moved, resized, or carry different text, a different style sheet or a different font, and no test would catch it. I want a test, run for every form, that compares each declared control of each window against its form. It should allow only the known exception: captions may grow to fit their text.

At present the form reader, designedSizes, walks the .ui XML with a stack of enclosing widget names and the current property name. When it finds width and then height inside a geometry property, it records a QSize under the innermost widget's name. That is all it keeps. Position, text, style sheet, font and class are thrown away, so the width-fitting test has sizes to compare against, but nothing else can be compared to the form.

I want one reader that collects everything a form declares for each widget: its name, its class, an optional rectangle, optional text, an optional style sheet, and the font sub-properties as plain strings keyed by tag. I will keep a stack of indices into the output vector. Nested widgets then attach their properties to the right entry, and the closing widget tag pops the stack. For geometry I read x, y, width and height into a running QRect and store it when height arrives, which is the same trigger the old code used. designedSizes then becomes a thin projection of that list onto name-to-size, so the existing fit tests keep the same data without a second parser to maintain. Text and styleSheet come from the string child of their property. Font takes any child tag other than the font element itself.

The new test, everyControlAsDesigned, opens each form through Program, as the other tests in this file do. It first requires that the form yields more than three controls, so a wrong path or an empty parse cannot pass silently. It skips the main window, menu bar, menus, status bar and centralwidget, because those are frame rather than laid-out controls. Every other entry must be found by findChild under its form name. Where geometry is declared, the top-left must match exactly. Labels and check boxes may be wider than designed, since captions are widened when the window is built. Check boxes may also be taller. Every other control must keep its exact size. At the end, at least four controls must actually have been checked.

For text I need a reader that knows about QLabel, QAbstractButton (covering push buttons, radio buttons and check boxes) and QLineEdit. I skip the text comparison for line edits, because the windows probably clear or fill their cells at start-up, so a form's placeholder text is not a promise. Style sheet compares by plain equality. For font, I compare only the keys the form actually names (family, pointsize, bold, underline), with booleans read as the string "true". Keys the form leaves out say nothing and must not be asserted.

Some edge cases need care. The running QRect is shared between widgets, but every Designer geometry writes all four fields, so no stale value leaks through. Action or other non-widget elements could carry a text property. That text would land on whatever widget is open at the time, probably the main window, which the test skips anyway. QVERIFY2 returns at the first failure, so one run reports one misplaced control at a time. The message names the window and control, and for geometry, text, style sheet and font family also the observed geometry or value, so it still points straight at the fault. I also need includes for QAbstractButton, QLineEdit, optional and vector.

The test should pin down presence under the exact form name, exact position, exact size except for the allowed growth of captions, and shown text for everything except line edits. It should also pin down the style sheet and each font attribute the form spells out.